When a serial line keeps sending text without ever sending a blank, whether from another device or from noise, the reply parser keeps growing the token it carries across reads. Memory use then has no bound. Tokens should stay bounded in length, because real report tokens are always short.

In `ReplyState::walk`, the data is split at blanks. When a read starts in the middle of a token (`Partial`), I copy the carried text from `Carry` into `m_joined` and append the first piece to it. Any other piece becomes the token whole. If a blank never comes, the joined token, and probably the carry that is saved from it, grows with every read. No real report comes close to 256 characters, so I cap every token at that length and keep only its start. I prefer truncating to throwing the token away or resetting the state. Truncating leaves the walk logic as it is, and a token that gets too long is simply one that won't match anything.

There are two paths to cap. A standalone piece is cut with a small helper. For the joined case, I append only the room that is left, clamped between zero and the piece's size. The clamp matters because `Carry` itself might already be at the limit. A test should feed a long run with no blanks across several reads, check that the token never goes past the cap, and check that normal tokens split across reads still join correctly. Whether `Carry` is stored from the capped token still needs a look.